When two providers that read usage by probing their command-line client (Claude Code and Antigravity) come due at about the same time, the probe gate lets only one run. The other probe is declined, and that provider shows a fallback reading until its next scheduled refresh, which can be a long wait. The manager's cooldown, which the declined fetch set, also blocks any early retry. What is wanted: a provider whose probe was declined because the slot was busy gets refreshed again as soon as the slot frees, without running two probes at once.

Today ProviderManager knows nothing about the probe gate. The adapters ask it for a ticket, and when it refuses one they return a simulated fallback. The manager files that fallback like any other fetch and does not refresh again until the poll timer or some other trigger fires. The cooldown that the declined fetch stamped holds back an ordinary refresh too. What I need is a signal from the gate when a slot is freed, carrying the keys it declined while the slot was busy, and a way to map those keys back to providers. ProbeGate::providerOfKey does that mapping. The gate calls its handler on the pool thread whose probe just ended, so I capture a QPointer to the manager and queue the work onto the application object. The retry then runs on the main thread, where inFlightRefreshes_ lives, and it is skipped if the manager is already gone. The destructor clears the handler before waiting on the pool, because the gate is shared and outlives the manager.

The retry is a forced refresh, so the cooldown does not suppress it. There is one race. The declined fetch may still be in flight when the slot frees, either held after its decline or not yet filed. A refresh started then would just join that fetch as a waiter and return the same stale fallback. So if the provider is in inFlightRefreshes_, I record it in probeRetries_, and endFetch starts the forced refresh once the waiters have been called. Otherwise I refresh it at once. I walk allProviderTypes() so the order is stable and each provider is refreshed at most once.

Dependencies gains a nullable probeGate, and main passes ProbeGate::shared(). A test should use two probing adapters that share one gate, with a held runner. It should check that at most one probe ever runs at a time. It should check that after the first probe is released, the declined provider probes again, including when its declined fetch is still held at the moment the slot frees.